Building a variant's node rows is slow when the variant names many rows. Every removal, placement and limit edit scans the row vector from the start to find its row by SDK name. A variant removes, places and edits rows nearly in table order, so most of these scans walk back over rows they have already passed. The wanted outcome is that building rows costs little per named row. Each edit must still reach the right row whatever order it comes in. A name the table lacks must still be refused with the internal error.

Today nodeRows copies baseNodeRows into a vector and then applies the variant's removals, placements and limit edits. Each of these calls findRow, which strcmps from rows.begin() until it hits the name, or throws ERR_INTERNAL. Since a variant lists its rows in roughly table order, the k-th lookup tends to land just past the previous one, yet it rescans everything before it. Across a variant that adds up to work that is quadratic in the number of rows.

I want a small finder object bound to the vector that remembers the index of its last hit. Each search starts there, goes to the end, wraps to zero and gives up after looking at size() rows, so a miss still throws ERR_INTERNAL. A sorted index or a hash map would also work. But the vector changes under us through erase and insert, and any index would need rebuilding or patching after each change. An index number survives those changes well enough to act as a hint. If an erase or insert shifts the row at last_, the next search starts a little off, still wraps, and still finds the row. Only the cost changes, never the answer.

The hit is returned as begin() plus the index, cast to ptrdiff_t. The erase and insert calls keep their shape, and the insert still goes after the found row. If last_ is past the end after erasures, the loop's wrap check starts the search at 0. An empty vector gives zero iterations and the throw. Starting mid-table means the first match wins, which is only correct if no SDK name appears twice. I'll write that down as an assumption and add a test that, across the three variants, every base name and every resulting row name appears exactly once. A second test applies limit edits out of table order and repeats a name, so a search has to wrap back ahead of the last hit. The later setMax for the same name must win.